Two source files each define a file-local helper with the same name that returns a private "C" locale for number parsing. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Both files should build together, with parsing behaviour unchanged.

In this file, cLocale() lazily creates a "C" locale with newlocale and caches it in a function-local static. parseFloat hands it to strtof_l so that a decimal point is parsed the same way whatever locale the application set at start. The metadata file has a helper with the identical name and body, inside an anonymous namespace, used by EventMetadata::parseCoordinate with strtod_l. Anonymous namespaces only keep names apart across translation units. Once both files land in one combined unit, the two definitions probably clash.

I could merge them into one shared helper in a common header. That is tidier, but it adds a cross-file dependency for a two-line function. The smallest fix is to give each helper a name tied to its file: cubeCLocale here and metadataCLocale there. Every other use of cLocale in this file still needs a look and a rename. Tests should confirm parseFloat still accepts "1.5" under a comma-decimal process locale and still rejects trailing garbage and non-finite values. A unity build should also compile cleanly.